The fit command can be pointed at the same file for input and output, whether by the same path, a symlink, or a path with an extra "." component. Doing so risks destroying the user's only copy of the model. The command should refuse that case with the input/output error status and leave the input byte-for-byte unchanged. A successful run should also leave nothing behind in the output folder except the output file itself, with no stray temporary files.

Today the test for Fit checks exit codes for usage, missing geometry and I/O errors, and that no output file appears on failure. Nothing checks what happens when OUT names the input. Plain string comparison of the two arguments would catch only the identical path. A symlink or a "./" segment slips through. So the check has to resolve both paths to the same file on disk, probably with std::filesystem::equivalent when the output already exists. It has to run before anything is opened for writing. I'll make it return 2, the status the existing cases use for input/output errors. If the command writes through a temporary file and renames it, that temporary must be cleaned up or renamed on every path, so a normal run leaves nothing extra.

The test should build a fresh folder under the gtest TempDir. It writes Triangle to in.ase and adds a symlink link.ase pointing at it. Then it runs Fit with the output set to in, to the link, and to folder/./in.ase. Each run must return 2, and each time in.ase must still hold exactly Triangle. Finally, a normal fit to out.ase must return 0, and the folder must hold exactly three entries: in, link and out. Stdout and stderr are captured so the noise stays out of the test log. The folder is removed at the start and at the end so reruns stay clean.